The service's journal defaults to a bare relative file name, so where it lands depends on the directory the service happens to be started from. The default should be a fixed place in the driver's settings directory. The header should also say the token file must be readable by its owner only.

Today `ServiceSettings::journal` defaults to "journal.sqlite". That name resolves against the process's working directory. An init system or a shortcut may start the service from a directory it cannot write to, or from a different one each time. Then the journal is missing or split, and `MarkUnfinished` never sees the earlier jobs. I don't want to hard-code an absolute path, because the settings directory differs by platform and `platform/settings_dir.h` already knows it. So the field's default becomes empty, meaning a file in the driver's settings directory, and `Start` resolves it before it constructs the `Journal`. An explicit value is still used as given.

Whether the settings directory exists on first run still needs a look. The header also documents that `token_file` must have mode 600, since `Start` will now refuse a token file that others can read.

Tests should pin down three things: an empty setting resolves into the settings directory, an explicit path is kept, and a token file with group or other bits set fails to start.